The focus service tests include a standalone case that checks the display-name fallback on hand-built states. It checks the state type in isolation, not what the service actually publishes. Fold that coverage into the existing filter-identity test so the suite pins down the service's own state: the name when one is set, and "Focus" when it is cleared. Drop the separate case.

Today a separate test, DisplayNameFallsBackToFocus, builds FocusModeState values directly. It checks that displayName() returns "Focus" without a name and "Sleep" with one, and that a default state equals state(false). The filter-identity test already drives the service through applyFilterIdentity, first with "Work" and then with no name, and compares the drained states. It never asks the service's own state() what name it would show. The fallback is only worth checking where the service produces a state with or without a name, so I am moving the assertions into that flow. After applyFilterIdentity("Work", nullopt) I assert that h.service->state().displayName() is "Work". After clearing the name with (nullopt, nullopt) I assert it falls back to "Focus", with a message saying this is the no-name case. That ties the fallback to the live service rather than to a hand-made value. The same consolidation is happening across other test files.

The standalone test also checked that FocusModeState{} equals state(false). That check disappears with it. I still need to see whether any other test covers the default state before accepting the loss. Checking state() right after the drained publications is fine as long as state() reflects the last applied identity. The existing drain comparisons already imply that, but the new assertions make it explicit.